Proxy detection for the window currently blocks in a nested event loop. This happens while it tests the proxy or shows the credentials dialog, so anything can run underneath it, including the window being destroyed mid-wait. Detection should no longer wait inside itself. One that has to test or ask should finish later and then let the window know, so the window can apply the result. A second detection must still be kept out while one is in progress.

Today `ProxyStep::detect` stops the timer, sets `running`, builds an `HttpWindowEnvironment` on the stack and calls `ProxyDetection::configure` synchronously. That call spins the event loop while the test or the dialog is pending. Because of this the code guards itself with a `QPointer` to notice that the window, and the step with it, went away during the wait. A timeout in the meantime just returns nothing and relies on the timer staying on. The root cause is the nested loop: re-entrancy and destruction hazards come from it. `configure` is becoming callback-based, taking a start state and a completion function, so the step has to follow.

I'll keep the environment alive as a member, `std::unique_ptr<ProxyEnvironment>`. That needs a forward declaration and an out-of-line destructor so the header does not pull in the full type. It is replaced only at the next detection, because the previous environment may still be unwinding out of its own signal when its callback fires. The callback updates `state`, clears `running` and parks the proxy in `m_result`. If it fires later, it emits `due()`, and the next `detect()` hands `m_result` over first. A `m_starting` flag separates the immediate case, where no proxy is named or one is already in force: then `detect()` returns the result directly and does not emit `due()`.

Tests should pin down a few things. An immediate result returns from the same call with no signal. A deferred one emits `due()` exactly once and is delivered on the next call. A `detect()` while one is running returns nothing and leaves the running detection alone. The header comment needs rewriting to describe the new contract.